Tokenizing Ukrainian words is slower than it should be. Every token owns two heap-allocated strings, one for its IPA and one for its source letters. Making a token searches the consonant or vowel tables at runtime, even when the sound is fixed by the letter and could be known at compile time. Small helpers such as the palatal-mark check sit behind out-of-line calls. Palatalization builds temporary strings only to look keys up in the packed sets. The goal is cheaper tokenization, with less allocation and less repeated searching, while the tokens produced stay exactly the same.

Right now a Token carries ipa and source as std::string. Every token the tokenizer makes therefore copies into two strings, which may go to the heap. Vectors of tokens can't be moved or copied as plain bytes either. The segments are short IPA symbols or one or two letters, so a fixed-capacity inline buffer fits them well. I'll make both fields a TokenText alias over InlineText<15> from inline_text.hpp and note that Token is trivially copyable. One thing still needs checking: does InlineText's interface cover every way callers use these fields now? That means assignment from a string_view, += of PALATAL_MARK as soften does, ends_with, comparison with string literals, and the defaulted operator==. Any caller that hands a Token field to something expecting std::string also needs a look.

The second cost is the table searches. make_consonant calls find_consonant and make_vowel calls find_vowel every time. Yet the tokenizer's letter tables fix each letter's IPA at compile time, so the row lookup could happen there too. Making the existing find_ functions constexpr would change their runtime definitions, so I'd rather add constexpr consonant_row and vowel_row in the header. They do a plain linear search by exact string equality, and the tokenizer can precompute arrays of row pointers with them. Then I'll add overloads of make_consonant and make_vowel that take the already-known row, or nullptr when there is none. The old signatures will forward to them through find_consonant and find_vowel, so the tokens produced stay identical. Both row types are also forward-declared ahead of the original token constructors, while these new overloads sit after their full definitions next to the tables.

find_consonant compares packed keys, and consonant_row compares exact strings. For a consonant row those two only agree if pack_ipa is injective over the consonant IPAs, so the precomputed rows must match what find_consonant would return. A test should build tokens both ways for every letter and check they are equal. That includes the glide, where ipa is exactly "j", and letters with no table row, where the features stay empty.

ends_with_palatal_mark and strip_one_length_mark are one-liners over string_view. I'll move them inline into the header and delete their out-of-line definitions so the hot loops can inline them. Their behaviour doesn't change: strip_one_length_mark still removes exactly one trailing mark.

For palatalization, plain_key builds a std::string with the marks removed, and that string is then packed again inside PhoneSet::contains and PhoneMap::find. I'll split those into contains_key and find_key, which take an already packed key, and keep the string_view overloads as thin wrappers. The key 0 still means "never a member". That matters because a packed-key builder that overflows its buffer can return 0 to mean "doesn't fit", and lookups must then miss instead of matching something wrongly.

Tests should pin down that every token from representative words is unchanged: ipa, source, features, type, vowel_index and the palatalized flag. Cases worth including are long consonants with the length mark, softened consonants carrying ʲ, the д+ж/з affricate digraphs, and iotated vowels that split into a glide and a vowel. Another test should check that contains_key(0) and find_key(0) fail, and that the longest IPA and source strings still fit in the inline capacity. If something longer could reach a TokenText, I need to know how InlineText handles overflow.